The music and effects volumes that the player sets, in the window settings or with the volume keys, never reach the sound. Everything plays at the mixer's fixed level. The player's music and effects volumes, and mute, should set the real levels. This should hold when settings are given before or after the sound device opens, and when a music device is swapped in later.

Right now the platform constructor builds the window, boxes, music and browser. Nothing connects the window's volumes to `music` or `effects`. The window now keeps the music and effects volumes and a mute flag, and it can report the current pair through a callback. So the platform has to register that callback and send each level to the matching device's `setVolume`. Both pointers may be null, so each call needs a check. Registering the callback fires it at once. That covers settings given before this point.

`useMusic` can replace the music device after the constructor runs. A new device would start at its own default level and ignore the player's choice. So after storing the device, I ask the window to resend the levels, but only if `window_` exists, since the constructor probably calls `useMusic` before the callback is set. A test should check that `Mix_Volume` and `Mix_VolumeMusic` match the scaled levels, with settings given both before and after `open`, and that a music device put in later keeps the music level.